The intro and the ending are two short scripted sequences, but they are driven in two different ways. The ending reads its phases from a table, yet it still assumes each phase is followed by the one numbered after it and that row N belongs to phase N. Nothing checks either assumption, so reordering or inserting a phase could silently run the wrong row. The intro is a bare switch on magic step numbers. I want both sequences written as tables that state each phase's successor outright, with row order checked at build time, and no change to what the player sees or hears.

Today `EndingRowOf` returns `kEndingPhases[static_cast<int>(phase)]`. That is correct only while the rows are listed in exactly the order of the `EndingPhase` enumerators. `Ending::advance` then works out the successor as `static_cast<EndingPhase>(static_cast<int>(phase) + 1)` and assigns it whenever a passage is finished or a picture fade completes. The order of the phases therefore lives in the enum's numbering, not in the table. The comment at the top says as much: "Every phase that ends moves on in the next frame." Nothing enforces any of this.

I want each row to carry its successor as a `next` field, so that the table says where every phase goes. I also want a compile-time check, shared with the intro, that the rows line up with their phases. I am putting that check and the row lookup in a small common timeline header, so that the ending and the intro use one helper rather than each indexing by cast. I considered keeping the implicit +1 and only adding a static_assert on order. That would still leave the flow hidden in enum arithmetic, and it would not fit the intro. The intro's park backdrop and its fade-out do not map onto "next number" any more cleanly than the ending's picture swaps do. An explicit `next` costs one column.

Spelling `EndingPhase::`, `EndingAction::` and `EndingCue::` on every cell of a seven-column table pushes it far past a readable width. So I am writing the rows with the short aliases P, A and C. I am keeping those aliases inside a nested `ending_rows` namespace so that single-letter names do not leak into `Sequence::Game`. `kEndingPhases` stays as a constexpr reference to that array, so any code or test that names it keeps compiling. Once the `<span>` include is no longer needed here, it can go.

The last row needs care. `kFadeOut` has no real successor. I am pointing its `next` at itself. Its action returns without moving the phase, so the value is never used, and a self-loop is harmless if it ever is. The old code computed one past the end for that phase even though it never assigned it. The alpha steps, scripts, cues and pictures must be copied exactly: 3, 0, -1 and the picture numbers 0, 1, 2 and 3 per row. The whole point is that the timeline does not change.

Around this, `ending.cpp` switches from the computed successor to `row.next`. The intro, `Start`, moves from its `step` integer to an `IntroPhase` table with rows of the same form, including a `park` flag for when the backdrop is drawn. Both sequences share the fade stepping and the opacity clamp rather than repeating them. `Parent::Request` becomes a scoped enum, so the callers and the test helper change with it. I still need to confirm that the ending's opacity clamp behaves the same after moving into the shared helper. The old code added the step only while the opacity was at most 255, or at least 0 when stepping down.

The tests need to pin down that the timing does not move. For the intro, the script still starts in frame 85 after the fade-in, with fade at 252 after 84 frames and 255 after frame 85. The fade-out still takes 85 frames before the request to play. For the intro as a whole, a frame-by-frame check of brightness, the park's opacity, the pulse counter and the frames in which passages start, like the check the ending already has, would catch a mis-copied row. The static_assert covers row order at build time.